The bridge's request-handling tests start a DCPS runtime with a plain default-constructed config. Its discovery can therefore reach beyond the test host, for example by sending multicast. The tests should keep discovery on loopback with unicast only, so that running them never sends traffic off the machine.

The HandleRequest fixture's SetUp calls DcpsRuntime::start with a bare dcps::RuntimeConfig{}. The interface and multicast settings are therefore whatever the struct defaults to. Those defaults probably allow multicast SPDP on a non-loopback interface. For a unit test that only wants a local writer, that is unwanted: announcements leave the host and can pick up stray participants on a shared network. The runtime tests already pin interface to 127.0.0.1 and turn multicast_enabled off, so I follow that pattern here. I build on RuntimeConfig::default_config() rather than the bare struct, so the other production defaults stay in place and only those two fields change.

I put the helper in an anonymous namespace above vorlane::bridge and call it from SetUp. The HandlePost64 benchmark has the same bare-config call, so it gets the same helper. The fixture's existing assertions stay as they are. A useful check is that the fixture still starts the runtime and registers its writer with multicast off.